Printed pages come out wrong in two ways. A line wider than the page is cut off at the right margin, so whatever lies past it never reaches paper. The text also starts at the very top of the printable area and runs to its bottom, with a half-inch margin only on the left and right. Long lines should continue on the rows below instead of being lost, even when that carries them onto the next page. The text should keep a half-inch margin on all four sides. A page too small for margins should still print.

Today `MeasurePage` fills in a single `margin`, taken from `LOGPIXELSX / 2`, and uses it only for x. `PrintLine` lays out a whole document line with `Layout::Advance`, turning tabs into spaces with explicit advances. It draws the line with `ExtTextOutA` under `ETO_CLIPPED`, inside a rect that ends at `width - margin`, so anything past that edge disappears. `PrintPage` hands the full `p.height` to `FitPage` and places each line at `body.header + i * lineHeight` with no top offset. Each page therefore starts at the edge of the printable area. The loop advances a plain `int line`, so a line can only ever be one row.

For the margins, I'm splitting the value into `marginX` and `marginY`, taken from `LOGPIXELSX` and `LOGPIXELSY`, because printers don't always have square pixels. `FitPage` then gets the height less both vertical margins, and each row is shifted down by `marginY`. A tiny page, or a huge font, could leave less than one line of room and stop printing altogether. So I drop a margin when the remaining extent is smaller than `lineHeight`, and I clamp the text width to at least 1 so the wrapper never receives zero or a negative width.

For wrapping, I could lean on `DrawText` with word breaks. That would measure text its own way, though, and lose the per-character advances that make tabs print where the editor shows them. It would also decide row breaks without telling pagination where they fell. Instead I ask `p.layout.Wrap(text, TextWidth())` for the start columns of a line's rows, and print each row as the column range [from, to). The row printer restarts `x` at 0, so tab stops inside a row are measured from the row's start. I still need to check that `Wrap` measures a row the same way, or rows could overrun the clip. I also need to confirm that `Wrap` returns at least one start for an empty line, since the loop indexes `rows[row]` directly. Without that, blank lines would crash instead of printing as an empty row.

A wrapped line can straddle a page end, so the position has to be richer than a line number. It becomes a cursor holding the line, the next row, and that line's row starts. The row starts are measured lazily when the line is reached and cleared when it is done. That is cheaper than wrapping the whole document up front. Keeping the row starts across pages is sound only because a change to the text between pages ends the job. The existing version check already ends the job if the page call-back edits the text, and that guard stays. `Print` simply swaps its `int line` for the cursor.

Some things I am not changing. The header and footer heights still come from the owner's reply, and the font is reselected afterwards. Each row now sits `marginY` lower than before, so the owner's header probably lands inside the top margin. That is worth checking against how owners draw headers.

Tests should pin down several cases. A line wider than the text width must print as several rows with no characters lost or repeated. A long line that begins near the bottom of a page must continue at the top of the next page. Empty lines must still take one row each. Both margins must be dropped when the page can't hold them plus one line. Row-level checks are probably easiest at the level of `Wrap` and the page measures, since real printer output is hard to inspect.